When a user adds a loose file that contains no MPEG video sequence, the add just fails and nothing tells them why. The scan says nothing in that case, so the window should name the file in a warning. Choosing the disc's VIDEO_TS.IFO menu file should add the disc's title sets, the same way opening a drive or folder does, instead of being treated as a plain file.

Right now dvd_scan_files returns 0 whenever scan_one_file ends with anything other than ScanEnd::Done. The caller only gets that 0, so it can't tell a file with no video sequence apart from the refusals the engine already reports. The scan is silent for NoSequence, probably because it leaves naming the file to the caller. That leaves the user with no message at all. I'll keep the scan's return value as it is and record the reason in g_title under a small scan-outcome struct. The struct is reset at the top of every scan and set to 1 only when the end is NoSequence. A plain query function exposes it. Changing the return type would affect every caller of dvd_scan_files, so I'm leaving that alone.

The reset has to happen before the early return on an empty list, so a stale flag can't outlive the scan that set it. On the UI side, AddSourceFile checks the flag only for non-IFO paths. A VIDEO_TS.IFO path, compared without regard to case, goes to AddTitleSetFolder, which now has to return a row index or -1. A test should cover three things: a file with no video sets the flag, a file that scans cleanly leaves it at 0, and a failure from any other cause leaves it clear.